Loading the rubric list fills the selector twice, once as read and again after the list is rewritten, even when the rewrite leaves the offered names unchanged. The selector should be refilled only when the rewrite changes it. A very long list full of unusable lines should also not make collecting the skipped names slow.

Today RubrikenLaden calls zeigeRubriken with the usable names from the list as read, reports any skipped names, and then has m_werk.rubrikenBereinigen rewrite the list. After that it calls zeigeRubriken a second time, unconditionally, with tauglicheRubriken of the rewritten lines. When the rewrite leaves the usable names as they were, the second fill is redundant work and probably throws away whatever the user had selected. I keep the first result in a local, compute the list after the rewrite, and call zeigeRubriken again only if the two QStringLists differ. Comparing the lists is cheaper and simpler than asking rubrikenBereinigen what it changed, because a change to lines that are not usable does not matter to the selector.

In tauglicheRubriken, the duplicate check on uebergangen uses contains on a growing QStringList, so it is quadratic in the number of distinct unusable lines. A QSet of names already reported keeps each lookup constant while preserving first-seen order in uebergangen. Tests should check that each unusable name is reported once, in order, and that the selector is filled once when the rewrite changes nothing.